When a competition is opened from the local base, it is only a copy of the server's competition. The model already refuses every change to it. From the main window, though, the editing commands still open their dialogs, input boxes, confirmations, in-place name editors or file pickers first. The user fills them in, and only then gets an error. Each editing command on such a copy should refuse at once, before asking for anything, and show the message that says where the change can be made. Reading and exporting stay available.

Today each editing command in TCommands checks only that the selection fits, such as Is(s, NodeRegistrant), a valid IdMatch, or an owning phase node. Then it goes straight to interaction. DelInscrit asks Confirm, AddPoule asks InputQuery, EditPhase and EditPoule call View_.EditFocusedName, AddInscrit opens the player search, EditMatch and AddMatch open their dialogs, and ImportInscrits opens a file picker. The call into C_.Compet comes last. On a read-only copy, that call is where the refusal surfaces, through ShowLastError. So the refusal comes only after the user has typed or chosen something that can never be kept.

The cause is that the model refuses at the point of writing and the commands learn of it only there. I want one small private helper on TCommands. It asks C_.Compet.Writable(). If that is false, it shows the last error and reports that the command must stop. It relies on Writable() leaving the read-only explanation in LastError, which is probably what it does when ReadOnly is set. I need to confirm that, because the helper shows LastError rather than building its own text. Keeping the message in the model means the text stays the one naming the server address, and the commands do not need to know about it.

I could instead disable these actions in the window while the copy is open. But the user would then get no explanation of why nothing works or where to go. Triggering the command and being told is more useful. Leaving the check only in the model keeps the current late failure. So the check goes in each command, right after its selection guards and before its first prompt. The ordering matters. A command invoked on an unsuitable node should still do nothing silently, as now, rather than show a read-only error for something it would not have done anyway. For EditPhase and EditPoule I rewrite the one-liners so that both conditions come before EditFocusedName. In AddJoueur the check sits after the node-exists test, ahead of the pool and phase resolution and the choice list. In ImportInscrits it follows the no-competition test. In AddMatch it comes after the pool and licence are worked out, just before the dialog. In DelMatch it comes before the cursor clone and confirmation.

Commands that only read, like the exports or LoginWww, stay unguarded. The copy may still be looked at and exported. I should check whether commands such as SetFClasstPoule or the rank-changing ones also need the guard. Where they reach Compet without a prompt, the model's own refusal already shows the same message through ShowLastError.

The declaration goes in the header next to ShowLastError. The command context gains a TdmFb reference, so the fixtures that build TCommandContext or TGetListFrm have to pass one in. Its DataFolder should point at the test directory.

A test should open a competition from the base and trigger AddPhase from the window. Boxes.Errors must then hold exactly msg::dbfb::ReadOnlyCopy with the server address, and no dialog or input box may have been shown. Other guarded commands deserve the same check, above all those with a Confirm or InputQuery, where the old behaviour asked first. Downloading the competition again must clear ReadOnly, and the same commands must work again afterwards.